The per-frame timing benchmark for the transition effects measures each transition as if the worker had just been created. It allocates fresh picture buffers every time, so the figures, especially the first and longest frame, include the cost of touching new memory. A running show does not pay that cost, because the engine keeps the worker's pictures from one transition to the next. I want the numbers to reflect a show that is already running. They should also average over several transitions, report the longest frame clearly, and report frames per transition instead of a running total.

Right now `FrameTimes` runs one iteration. Inside it, it builds a `SteppedClock`, a `QueueInvoker`, a `TransEngine` and a `TTransThread` from scratch, and the worker starts with no pictures from a previous transition. The first frames it times are therefore the first use of freshly allocated buffers. At 1920x1080 and 3840x2160 those buffers are large, so page faults on first touch can dominate the early frames and inflate `worst`. That does not match the show: there the engine hands the worker the pictures left from the transition before, so the memory is already mapped.

The fix is to give the worker those pictures, just as the engine does. I am moving the whole setup of one transition into a helper, `PlayTransition`. It builds the clock, invoker and engine, runs the worker, and returns the worker's pictures through `TakePictures`. The worker takes the kept pictures as a new last constructor argument. Whether `TTransThread` already accepts that argument and offers `TakePictures` needs a look on the engine side; I expect that part to change alongside this. Before the timed loop I run one warm-up transition with a callback that ignores its frames. Each iteration after that passes in the pictures the previous transition returned, so every measured transition starts warm. I considered pre-touching the buffers by hand or keeping one worker alive across iterations. Both would copy the engine's behaviour only roughly. Threading the kept pictures through the same path the engine uses measures what actually runs.

The helper reports each frame's time through a callback rather than owning the statistics. That lets the warm-up and the measured runs share the same code, and it keeps the frame cap per transition: the counter that sets `TransSkip` at `kFrameLimit` is local to one call. The first frame is still timed from just before `worker.Execute()`. The closing frame stays excluded through `TransNoFinalFrame`, set after the worker is built as before.

Going to three iterations exposes a bug that one iteration hid. `SetIterationTime(total / 1000)` uses a total that keeps growing across iterations. I now keep a per-iteration `run` sum, pass that to `SetIterationTime`, and add it to `total` separately. `mean_ms` stays `total / frames` over all measured frames and still guards against zero frames. The `frames` counter becomes a `benchmark::Counter` with `kAvgIterations`, so it shows frames per transition and does not grow with the iteration count. I am renaming `worst` to `longest` and the counter to `max_ms`, because it is the longest frame across all iterations.

The header comment has to say that the first frame is measured from the worker's start. It also has to say that the worker gets the previous transition's pictures, so the figures describe a running show and not fresh memory. Any scripts or notes that read `worst_ms` or expect `frames` to be a total will need updating. Whether any exist is worth checking.

A test should pin three things. The second transition given kept pictures reuses those buffers rather than allocating new ones. The iteration time reported for each iteration equals that iteration's own frame sum, not a running total. Each transition stops at `kFrameLimit` frames independently, so the `frames` counter per iteration never exceeds it.